Changing a preference in the editor, such as the colour scheme or velocity-sensitive knobs, should be kept on disk as soon as it is set. Callers should not each have to remember a separate save step, because a missed one silently loses the user's choice. GUI test runs must also stop reading or changing the user's real settings.

Right now `GuiPage::handleMenuResult` calls `setInt` and then `settings.save()` for both the `knobVelocitySensitive` toggle and the `colorSet` choice. The `EditorSettings` interface exposes `save()` next to `setInt` and `reload()`, and the in-memory store implements it as a no-op. That two-step contract is the weak point: any call site that sets a value and forgets to save loses it, and nothing flags the omission. I could keep `save()` and audit every caller, but that only fixes today's callers. Making the write part of setting the value removes the chance to forget.

So `save()` leaves the interface and the in-memory implementation, and every caller has to drop its `save()` call; the rest of the project still needs a search for them. Since changing a setting then probably writes straight away, GUI tests that click the colour-scheme or zoom controls would touch the user's configuration. The test entry point should therefore point `XDG_CONFIG_HOME` at a temporary folder and delete that folder at the end. A test should pin that a value set once can be read back after a `reload()` with no extra step, and that the user's own configuration stays untouched.